When the device asks for its on-screen keyboard (screen code 21), the test UI builds no screen at all. It should show the keyboard over the prompt, shift/number flags, edited text and shown text that the device's keyboard record keeps current. That way the keyboard flow can be exercised and tested. A full 20-byte text field must not run into the field after it.

Today buildScreen returns nullptr for SCREEN_BUILD_KEYBOARD, with the KeyboardScreen construction left commented out. Reading applyProgramAndKeyboard, I find two more problems. It stores the text at byte 1 into keyboardTexts[2] and the text at byte 21 into keyboardTexts[0]. The DornaState aliases, however, name keyboardTexts[0] as keyboardInput and [1] as keyboardTitle, so the prompt the device sends lands in the input slot. Also, recordText reads up to the first NUL. A 20-character field has no NUL inside it, so the title would swallow the colour bytes that start at byte 41.

My plan is to swap the aliases so keyboardTitle is [0] and keyboardInput is [1], and fix the comment to match. The record parser should write through keyboardShown and keyboardTitle using utf8_fromField with a 20-byte limit. The screen is then built over the named fields with password mode off, since the device already masks the shown text. The DornaState alias test has to follow the swap. An app test should check several things: screen 21 yields a KeyboardScreen bound by reference to the model fields, password mode is off, a full 20-character shown field and title are read intact, the title does not pick up byte 41, and a later record keeps the same screen.